In the data window, record forms are always laid out in three columns. When the window is narrow, field values get cut off and can't be read. The form should switch to fewer columns when space is tight, so every value stays fully visible.

Today TZemkvidF::formArea builds the form with RecordFormBinder::buildForm using a fixed column count of 3, then hands it straight to a resizable QScrollArea. The scroll area doesn't change the layout when its viewport shrinks. So in a narrow window the three columns get squeezed and the values are clipped. The column count is fixed when the form is built, and nothing watches the area's width after that.

Rebuilding the form on every resize through buildForm would throw away bound state and be costly. Instead I keep the built form and add a small helper, ReflowFormInArea, in its own header, app/form_reflow.h. It gets the area, the form and the maximum of 3 columns. It probably watches the area's resizes and re-arranges the form's field rows into fewer columns when the width can't fit them. It should never go above 3 or below one column, and it should go back to more columns when the window widens again. A test should resize the area narrow and wide and check the column count and that no value is clipped.